Converting a squashfs image to big-endian (or back) produces noticeably larger images than a little-endian build. Metadata blocks whose size keeps changing get left stored instead of compressed. The byte-swapped image should compress its metadata as well as the little-endian one.

Today the swapper rewrites each reference field on the spot. It maps the source position through `map`/`map_ref` into a destination position, but that mapping depends on where the named block lands, and that depends on compressed sizes. So `encode` loops. Each pass re-encodes the blocks whose content changed, and a block whose size keeps changing ends up with `locked` set and is kept stored for good. References that cross blocks chase each other, and those blocks are never compressed. The `last` cache exists only to spot which blocks changed between passes.

The fix I have in mind is to record each reference as a patch: the stream, the field offset, the width, the target stream, the block index `k` (the block count for the table's end) and the in-block offset for inode refs. Each patch is filled in once the blocks have their places, so `locked` and `last` can probably go. The placement and encode code still needs a look to see how the patches get applied. The swapper must still fail when a field runs past the stream or a position names no block. The test rebuilds both images and checks that the big-endian one is no more than about 2% plus 4096 bytes larger.